When the program starts, the audio output is opened while the main window is still being built. Its worker thread is started and it picks the default output device straight away. That work sits in the path before the window first appears, so startup feels slower. It matters because the sound is not needed until a call comes in, which is long after the window shows. The sound output should become ready just after the window is on screen, not before. Until then, recordings should stay silent and cause no error.

Today the SinkOutput constructor does all the setup. It builds a SinkFeeder from QMediaDevices::defaultAudioOutput(), moves it to the "sound" thread, starts that thread at high priority and queues begin(), which opens the sink and starts the feed timer. Because the application creates SinkOutput before the window, all of this happens before the first paint. The destructor always sends finish as a blocking queued call and then quits and waits on the thread.

I will split construction from startup. The constructor only creates the worker and moves it to the thread. A new start() method, guarded by a started flag so that a second call does nothing, asks for the default device at that moment, starts the thread and queues begin(output). So SinkFeeder no longer takes the device in its constructor; begin receives it and stores it. I could have kept passing the device to the constructor, but then the device lookup would still happen before the window is painted, which is what I want to avoid.

The edge cases come from the output possibly never being started. play() must do nothing until started, because the thread is not running and the queued call would wait until the thread starts. The destructor must skip the blocking finish, the quit and the wait when the thread was never started, or the blocking call would hang; it should still delete the worker. The header needs the flag and the new signatures. The program's startup code calls start() after the first paint. Tests should check that play before start does nothing, that destroying an output that was never started does not hang, and that calling start twice opens the output only once.